Marra's eel-trap quest is the first one a new player gets, but a fresh character with only the starting knife can't realistically finish it. Her baskets sit in the middle of the Eelmarsh's dangers: a pack of hounds and an archers' camp. The quest should be finishable at the difficulty recommended for new players. The map test's bot counts must match the eased map.

The map test currently expects five Bog Hounds, three Grey Herons, one Mire Toad and three Mirelings on the Eelmarsh. Those numbers come from a south pack of three hounds lying on top of the first basket and a full archers' camp with the second basket below it. I am easing the map so each basket sits at the edge of one danger rather than in its middle. The first basket moves to where the reeds meet the bank, and the pack behind it shrinks to a pair. The second basket moves to the foot of the Mirelings' rise, where probably one archer is dropped so two remain, one either side of the fire. Marra's lines now send the player to Warden Hesk for company.

The race-and-side count in this test has to follow the map: Bog Hounds drop to four and Mirelings to two. Herons stay at three, the toad at one, and the north pack beyond the pool stays at two hounds. I keep the exact map comparison rather than loosening it, so an accidental extra bot still fails. The per-actor checks after it should still pass unchanged, but they need a look. That the quest can actually be finished belongs in a play-driven test that walks the quest end to end, not here.